The TOML scanner can list top-level pairs and table headers, but it cannot look inside an inline table such as `{ a = 1, b = 2 }`. Because of that, keys this program owns cannot be set or removed when they sit inside an inline table. Members that stay should keep their original text and formatting.

Today `toml_statements` walks the text and reports each pair's key, plus where its value begins and ends. An inline table comes back as one opaque value, so an edit aimed at a key below it has nothing to work with. I want a second scanning entry point, declared next to `toml_statements` in this header. Given exactly the `{ ... }` text, it returns each member's key parts, where the member begins, and where its value lies. Callers can then splice a single member and leave the others byte for byte.

In the scanner, I'll pull the key/'='/value sequence out into a shared helper so pairs and members are read the same way. Inside braces, `skip_value` has to stop a scalar at a separator. The scan also has to allow line breaks, comments and a trailing comma, and it must reject any text after the closing '}'.

Tests should pin down:
- an empty table
- dotted member keys
- nested inline tables
- a trailing comma
- malformed input, such as a missing ',' or '}', or extra text after the table